The MJPEG benchmark compares OpenCV's imdecode against the TurboJPEG path. Today it only measures frames it draws itself, at 640 x 480, 1280 x 720 and 1920 x 1080. A drawn picture compresses very differently from what a real webcam sends, so the ratio it reports may not hold for detection on actual camera input. The benchmark should also time both paths on a genuine frame from the shared webcam footage, and show that result in the printed summary next to the sizes it already covers. When the footage is not available, the benchmark should still run as it does now.

Right now the benchmark builds its input with Frame(width, height), which draws a picture and encodes it with imencode at JPEG quality 80. The OpenCV and TurboJPEG benchmarks are registered for three width/height pairs. After the run, main goes through a sizes table and looks up "BM_OpenCV/..." in the SummaryReporter medians, along with what is probably the matching TurboJPEG entry, and prints the median per-frame CPU time and the ratio. A synthetic drawing has smooth areas and sharp edges that are nothing like sensor noise and real scenes. Entropy decoding cost depends on content, so I want one real frame in the comparison.

The footage directory is available through FIELDSHOT_FOOTAGE_DIR, which is probably a compile definition. Its presence is not guaranteed, so I guard the code with #ifdef and return an empty vector when it is missing. I open lifecam-indoor-green.mp4 with cv::VideoCapture using CAP_FFMPEG, read until I reach the 30th frame so I skip any start-up frames, and re-encode that frame to JPEG at quality 80, the same as the synthetic frames. That way the input matches what the camera's MJPEG would carry. Storing the camera's own JPEG bytes would be more faithful, but the footage is an mp4, so re-encoding it is the practical choice. If the file fails to open or has fewer frames, the Mat stays empty. In that case I skip the encode and the caller registers nothing.

The frame is 640 x 480, so no DCT scaling applies, and it does not fit the existing templated width/height registration. I use benchmark::RegisterBenchmark with lambdas that capture the frame by reference. The vector is a local in main that outlives RunSpecifiedBenchmarks, so the reference stays valid. Each lambda mirrors the existing paths. The OpenCV one calls imdecode and then PictureScaler::Scale into g_out. The TurboJPEG one calls MjpegDecoder::Decode with a 640 x 480 target and then Scale. Both call DoNotOptimize. I give them the names "BM_OpenCV/footage" and "BM_TurboJPEG/footage". I set microsecond units, five repetitions and aggregates only, which probably matches the existing registrations so the reporter stores medians under the same keys. Registration has to happen after benchmark::Initialize and before RunSpecifiedBenchmarks.

The summary table needs a {"footage", "footage"} row. I still need to check how the loop uses the second column, and whether a missing median is handled. When there is no footage, those keys are absent, and the lookup must not print garbage or a division by zero. The header comment also needs updating to mention the footage frame.

To check the change, I build with and without FIELDSHOT_FOOTAGE_DIR. With the footage, both footage benchmarks should appear and a footage line should print with a sensible ratio. Without it, the output should match what the benchmark prints today, apart from how the footage row handles absent medians.